The C++ sources are formatted by hand, and the style varies from file to file. Some braced initializers have inner spaces and some do not. Short functions sit on one line in some places. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned in different ways, and at least one file has an include out of order.

I want the whole tree, including the report benchmark and test helpers, reformatted to one consistent style that a formatter can apply and check again later. Behaviour must not change. Future diffs should then show real changes rather than whitespace noise.

The benchmark file builds a 50,000-row MemoryRows table grouped by chamber and lot, lays out a report with page header and footer, two groups and a detail band, and measures generation and PDF writing. Functionally it is fine. The problem is only its layout, which follows no single rule. Braced lists are written tight, as in `rusage u{}` and `{"CAMARA", ...}`. The continuation lines of `r.append` are aligned under the opening brace. Several `label`, `calc` and `dbText` calls with a trailing `.font = ...` run past the width the rest of the tree respects. The `kOuter`/`kInner` comments are padded to line up. The sibling files have the same drift: one-line `PrintTo`, `num`, `pageOf` and `q` bodies, and a `<QFile>` include sitting after `<deque>`.

The root cause is that nothing enforces a style, so each edit keeps whatever the author typed. Fixing these by hand would only move the inconsistency around. The right approach is to settle on a formatter configuration and run it over every source file in one pass. Function bodies go on their own lines, braced initializers get inner spaces, long expressions break before `=` or a binary operator, continuation indentation is fixed, and includes are sorted. Doing it as a separate, purely mechanical step keeps the later history readable and lets `git blame` skip it.

I prefer formatting the entire tree at once over formatting files as they are touched. A gradual rollout would leave mixed styles for a long time and keep producing noisy diffs in unrelated hunks. The engine test file, the test helper header and the document/archive source all get the same treatment in this pass.

A few spots need a careful look because the formatter touches more than whitespace. The long SQL in `database()` is one string built from adjacent literals. The formatter splits `"... (g %% %3 + 1)::numeric(6) sequencia,"` into two literals, `"...numeric(6) "` followed by `"sequencia,"`. Because adjacent literals concatenate, the text only stays the same if the trailing space stays inside the first piece. That also keeps the `%%` escapes and `%2`/`%3` placeholders intact for the later `.arg` calls. The chained `.sysVar(...).align = ...` and `.calc(...).align = ...` expressions break oddly, with `.align` and `= Qt::AlignRight` on separate lines. That is ugly but semantically identical. Moving `<QFile>` ahead of `<QHash>` is harmless as long as every header is self-contained, which I should confirm by building. The engine test's expected string lists are reflowed too, and their contents must stay exactly the same.

No logic, constants, masks, coordinates or strings should change. `kRows`, `kOuter` and `kInner` keep their values, the column table keeps its names, offsets and masks, and the SQL keeps its text. Anything else shown in a review of the reformat would be a mistake.

For verification, the existing tests stay the test: the engine and layout tests must pass unchanged, since their expected dumps pin the rendered output. The benchmark's generated document should have the same page count as before. Beyond that, running the formatter a second time must produce no changes. That idempotence is what lets a CI format check keep the tree consistent from now on.